The screen-size class, and the desktop class beside it, live with the table's display state. Because of that, option dialogs, score windows, the debug window and the settings tests all have to depend on the table module just to learn how big the screen is. Move that screen classification into shared state, so code outside the table can read it without pulling in table internals.

Today ScreenClass and DesktopClass sit on table::Display, which is declared in table/display_state.h. Plenty of code reads it only to pick offsets and sizes: TDilgAlt::FormShow, TFormBrow, TDilgDcls::showEvent, TFormdebg, the two score forms, and the viewer context. In ShowPrivateScore the desktop class decides between FillPrivateScore3 and FillPrivateScoreA. All of these include the table header for that one value. That coupling points the wrong way, since scoring and options should not depend on the table. I'm moving the two fields into a state-level object, state::Screen in state/screen_class.h, and pointing every reader and writer at it. I'm leaving table::Display in place for whatever table-only fields it still has. The main-window test probably still needs display_state.h for those.

In this settings test file the only use of the table header is the two ScreenClass expectations. So I swap that include for the new state header and keep the checks the same: class 0 for "VGA at most", and 1 because the offscreen desktop is 800 x 600. Fixtures that reset table::Display = {} now have to reset state::Screen instead, or a class left over from one test would leak into the next. ResetHumanSeats is moving to state in the same spirit, so its callers need updating too.